The tool's sources now live in per-area folders (check, core, init, preview), so the entry point no longer builds against the old flat header layout. An error that reaches the top level is also printed as bare exception text. It should be worded the way the rest of the tool words failures.

Today `main` includes `check_command.h`, `command.h`, `tool_error.h` and the other headers by bare name. The command sources that pair with them now include each other through folder-qualified paths such as "core/command_line.h" and "preview/preview_command.h". So I qualify main's includes the same way: the command headers under check/, init/ and preview/, and the shared ones under core/. The diagnostic pragmas around the includes and the dispatch loop stay as they are.

The last-resort catch of `std::exception` calls `sayError(error.what())` and returns `exitUsage`. Raw `what()` text is probably uneven across exception types. It would likely be terse for library errors and may not match the messages the commands print themselves. I route it through a shared `failureText(error)` helper and keep the exit code, instead of hand-formatting inside main. A test should check that an exception escaping a command still exits with `exitUsage`. It should also print the helper's wording, not the raw `what()` string.